When the application runs on a headless Qt platform such as offscreen or minimal, the tray icon wrapper still creates a Qt system tray icon, and the toolkit then prints warnings. On those platforms no tray icon should be created, so headless runs and tests stay quiet.

Right now QQtSystemTrayIconEx::init() returns early only when m_pTrayIcon already exists. In every other case it builds a QSystemTrayIcon. On the "offscreen" and "minimal" platform plugins there is no desktop and no tray, so Qt's tray icon has nothing to attach to and only complains. I want init() to return early on those platforms too, checked through QGuiApplication::platformName(). I'm choosing a small list of known headless platform names over QSystemTrayIcon::isSystemTrayAvailable(). That call could report false on a real desktop whose tray shows up later, and there we still want the icon created.

On the headless platforms m_pTrayIcon stays null after this. So any other method of the class that uses it needs a look to confirm it guards against null. A test run with QT_QPA_PLATFORM=offscreen should show that init() creates no tray icon and that later show/menu calls don't crash.